When a stage is paused, the viewer offers no way to advance it frame by frame. It also cannot run slower or faster than normal, and snapshots are always saved as PCX, which many people cannot easily open or share.

The Run menu should gain three things:
- a single-step command that works only while paused;
- a choice of run speeds (quarter, half, normal, double and quadruple);
- an option to save snapshots as PNG instead of PCX, remembered in the config file.

Snapshot numbering must stay unambiguous across both formats.

Today mnuPause_Click flips the pause check mark, sets state.Loop.Paused to 255 or 0 and updates the caption. Nothing lets the user advance a paused stage. mnuSnapshot_Click calls TakeSnapshot with no format argument, so every snapshot is written as PCX. MenuCommand dispatches through a fixed kCommands table, then handles the mnuR* and mnuScale* name families. New commands have to be hooked in there.

I'm putting the new behaviour in a separate frame-controls unit so this dispatcher stays a thin router. Two entries go into kCommands: mnuStep and mnuSnapshotPng. The five speed items form a family, like the scale items. A single SpeedItemCommand call, made before the mnuScale check, claims any of them, so the table doesn't need five near-identical entries. The step handler only sets a pending flag when the stage is paused and running; the run loop consumes that flag.

Pausing should also enable or disable mnuStep, so the step command is only clickable while paused. The item starts disabled in the initial menu list.

For snapshots, the PNG check mark decides between SnapshotFormat::Png and SnapshotFormat::Pcx. NextSnapshotPath has to skip any number already used by either extension, so "Forest Gate 1" never refers to two different pictures. The option is saved as a SnapshotPng line in the config file. Files without that line keep writing PCX.

Several other places must change along with this:
- the check-item list, so the new items show check marks;
- the separator placed before mnuStep;
- the info overlay's second line, which shows the frame number and the speed;
- PacedFpsLimit, which scales the FPS limit and leaves non-positive limits unchanged.

Tests should cover:
- a snapshot sequence of PNG, PCX, PNG getting the numbers 0, 1 and 2, each file readable in the format its name says;
- SpeedText clamping out-of-range speeds to x4;
- the text of the frame line.